A birth place given with --place (and no --lon/--lat) is looked up only in the data root's place file. A place outside that file, such as a foreign city, therefore fails. Such places should also be found in the world atlas. Callers should also be able to learn the IANA time zone of the place that was matched.

Today ResolvePlaceOption reads the place file and calls ResolvePlace. When that fails it returns false with the problem text. On success it copies province, city, place text and coordinates into the TChartRequest. Anything outside the Chinese list cannot be cast. I keep the place file as the first choice, so existing cases still resolve to the same chart. Only when it finds nothing do I try FindWorldPlaces with a limit of 1. I store the match as kCustomProvince (the 未知地 province) with city 0, and clear the earlier problem. If the world lookup also fails, I append "，世界地名中也没有" to the message and return false.

For the zone I add an optional std::string* out parameter that defaults to nullptr. That way existing callers compile unchanged. It gets ProvinceZone for Chinese hits and WorldPlaceZone for world hits. When --lon/--lat is given, or --place is absent, nothing is looked up and the pointer stays untouched. The header comment says the zone comes back as "" in that case, so the wording probably needs a look. Tests should cover three cases: a place-file hit wins over the atlas, a world-only name fills the custom province with its zone, and a name found in neither gives the combined message.